AppState's constructor no longer accepts the raw app emitter, so this benchmark of the axis-position update path no longer builds. It needs to give the state the same event announcer that start-up and the tests give it, so that the benchmark measures the real path again.

The benchmark builds an AppHandle, mounts the change event table and constructs SharedAppState from an AppState. Today it passes app.emitter() straight in as the second field. Elsewhere the start-up restore in initialize_app and every test fixture are switching that field to events::announce_through(app.emitter()). That suggests AppState now holds an announcer wrapper rather than the bare emitter. The benchmark has to follow, or it will stop compiling.

The smallest change is to wrap the emitter the same way and include events/announcer.hpp. The other arguments stay as they are: both optionals are nullopt and the last value is 8. I won't build an EventAnnouncer<AppHandle> over the app, the way some test fixtures do, because that object serves as a separate argument to state operations. Here only the AppState field changes. It is probably worth checking whether the operation this benchmark calls now takes an announcer instead of the app. The existing benchmark run acts as the check. It should build, run and still emit change events through the mounted table.